In the product build, the serial and CAT-over-serial threads have no body, so the product never talks to a transceiver over its serial port or CAT serial link. Both threads should run their real bodies so radio control works in the product.

Right now productThreadBodies leaves .Serial and .CatSerial as nullptr. Whatever starts threads from this table presumably skips null entries or starts nothing useful, so serial and CAT-serial handling are simply absent from the product configuration. threadBodies is copied from productThreadBodies, so that mutable copy inherits the gap too. The fix is to point those two slots at the real Serial and CatSerial functions, which probably live behind transceiver/cat_serial.h and transceiver/ext_io.h. I include those headers here and wire the entries in place rather than patching threadBodies at runtime, so the const product table stays the single source of truth.

Other slots such as .Cat and .TAVORead stay nullptr. I'm not enabling them in this step. I still need to check that those function signatures match the ThreadBodies member types, and that the name Serial doesn't collide with some other Serial symbol. A test should confirm productThreadBodies.Serial and .CatSerial are non-null and equal the transceiver functions.